The level-1 PostScript image path repeats the same work in several places. Gray conversion, streamed versus in-place array output, and mask-driven clipping each have near-copies. Level-1 pictures inside forms and pattern cells should come from one shared path, so fixes apply everywhere. The emitted PostScript must stay unchanged.

Today `emitImageArrayLevel1` handles a level-1 picture drawn inside a pattern cell or form. It writes the gray bytes in place as an array of strings, read back through pdfIm1a. Other level-1 gray output probably repeats the same sample-to-gray loop and differs only in where the bytes go. I am folding these into one `emitGrayImageLevel1` that takes an `asArray` flag. `drawPicture` and `drawPictureWithStencil` pass true wherever they now call the array variant. Level-1 emitters that probably scan mask samples into clip rectangles get a shared `emitClipRectangles`. It is a template over a `masked` predicate reading through an `ImageSampleReader`. A template keeps the per-sample test inline, unlike a std::function, but its declaration must sit in the header with a forward declaration of the reader class.

In `emitColorSpace`, three CIE-based cases end with identical WhitePoint, BlackPoint, `>>]` and optional `{}` text. A local lambda removes that repetition. A test should pin the exact PostScript bytes before and after. That covers level-1 images in forms and tiles versus separate streams, masks whose edges reach the image bounds, and each CIE space with and without the transform. The fuzzer can open documents through the shared `openDocument` helper, and it also guards a null result.